When a user likes or unlikes a feed and the request never reaches the server, nothing tells them. The cell silently keeps its local state. Users should get a short "action failed" notice when the network is unreachable. Server answers should still be accepted quietly.

Right now MainViewCell::supportFeed and cancleSupportFeed call FeedRequests::support fire-and-forget, with only the feed id, 0, and the LikeSecret or UnlikeSecret operation. Whatever the server answers, the local toggle stays as it is. A lost request is indistinguishable from a successful one, so the user believes the like was recorded. The controller is getting the same treatment for its refresh calls, where a result that has not arrived now shows a refresh-failed notice instead of returning silently. I want the cell to match that.

I don't want to add a full result handler that rolls back the toggle. The intended behaviour stays "the local change is whatever the server says." So I'll pass a handler from NetworkNotice that only fires when the request is unreachable, with the action-failed message, and anchor it to the cell. That probably needs a support overload that accepts a callback, which I still need to check. A test should confirm that an unreachable request shows the notice once, and that an arrived response, even an error, shows nothing.